The command-line tool loses time on every command because the models for the dossier's history are only read once the application and its services start. For commands that name the dossier they load, these models could already be read at startup, before the application exists. The result must not change at all: the books have to be exactly what a plain load gives. Any early guess has to give way when it does not fit the load that actually happens, for example when a different file is loaded or the file was replaced in between.

Today LoadDossierForTool peeks at the dossier header and builds a TDossierModels while the tool services install. Nothing is read earlier. The companion code adds BeginModelsForTool, which the tool's main calls from the command line before the application is made. It records the file, the program folder and the books, and takes the file's stat state (device, inode, size, mtime, ctime) before reading the header. LoadDossierForTool then reuses these models only if all four match, and otherwise reads them itself. Everything downstream runs as before, so when a guess goes unused the only cost is a second read.

The risky part is reusing models that do not belong to the loaded file. Matching on the path alone is not enough, because the file may have been replaced between the begin and the load. A replacement can change the history variant (normal versus simplified), and that variant decides which models are read. That is why the stat state is compared as well. A rename over the file changes the inode, and so does a rewrite through a temporary file. I prefer this to reopening and comparing the header, because it costs nothing and also catches replacements that keep the same header.

This file holds the tests, and I want one that checks both sides of the match. For each case it puts a normal example at the dossier path and a simplified one at a second path, each placed by copying to ".new" and then renaming. Case one begins models for the same file, which should be reused. Case two begins them for the other file, which must be ignored. Case three begins them for the dossier and then renames the simplified example over it. Here the models were begun for normal history but the file is now simplified, so the check must reject them.

Each case loads with TToolRecalc::ModelsAsRead. It then reads Modules().NormalHistory, which should be true exactly when nothing replaced the file. It loads again with nothing begun and asks ExpectSameLines for identical books. Rename is used rather than copying in place so that the file's identity changes the way a real replacement would. The test skips if the examples are not built and releases the books at the end. That needs QFile and cstdio for std::rename.